When `paravue-report --modem SELECTOR` cannot list the modems at all, it prints one line about the selector and exits with the "ended otherwise" status. It says nothing about why the listing failed. A full report run does print the service's hints about the causes of its last run, for example what stopped the modem from being reached. A user whose listing fails needs that same advice most. The wanted outcome is for a failed listing under --modem to print the same hint lines a report would, right after the selector message. The exit status should stay the same.

Right now RunReportCommand prints hints in one place only. After a report has been written, it asks service->LastRunCauses() and walks kHints, writing each hint whose cause is set. Runs where the selector names no one modem go through RefuseSelector instead. That function prints SelectorMessage and returns kReportEndedOtherwise for SelectorProblem::CannotList, or kUsageOrScenarioError for the other problems. It never sees the service, so the causes the service recorded while the listing failed are thrown away. That is where the missing advice comes from.

I'll move the hint loop into a small helper that takes the error stream and the ActiveService, and call it from both places. The report path then keeps exactly its current output, and the loop can't drift between the two copies. RefuseSelector needs the service as a parameter. Both call sites already have `service` in hand, one after ResolveSelector fails and one for the NoMatch fallback, so they pass *service. I thought about having the caller print the hints after RefuseSelector returns. But the choice depends on the problem kind, and RefuseSelector already branches on it, so the decision belongs there. I'll also extend the comment above it to say that a failed listing now comes with what the service knows of why.

Only CannotList should get hints. NoMatch, ambiguous or malformed selectors are usage errors. Hints about service causes would mislead the user there, so those paths return kUsageOrScenarioError before any hint is written. The --redact re-listing stays skipped for CannotList as before, and the hints follow the selector line, matching the order a report run uses. If the service records no causes, nothing extra is printed, so the CannotList output then matches today's. I should check that LastRunCauses reflects the listing attempt and not only a full report run. That's probably true, but it needs a look.

A test should check three things. A --modem run whose listing fails, with a known cause set, prints the selector line followed by the matching hint lines and exits kReportEndedOtherwise. A NoMatch refusal prints no hints and exits kUsageOrScenarioError, even when causes are set. A normal report run still prints its hints as before.